Fields and specs created per call, such as `List(Int()).apply(x)` inside a function, can be kept for good once threads count them often. Each one then outlives its last user, together with its default and any rules it holds. A spec or field should live only as long as its caller keeps it. Dropping one should free it on the collector's next pass, not leave it behind.

Today this header's comment says fields and specs are deferred at birth, and that those threads keep counting are later kept for good once they prove hot (py/hot_shared.hpp). The callers feed that machinery. List and dict construction note shared use of their class, their spec and their root key path. Both field-update builders note the field and the key path. Because specs are made per call as often as per program, promoting hot ones to permanent pins objects whose users are long gone.

I'm dropping the promotion, not tuning its threshold, since any threshold can still catch a per-call spec. Counting stays deferred, so the only lengthening left is that a dropped spec or field waits for the collector's next pass. The comment has to say so. Every `note_shared_use` call and its include come out of those four sites. A test should make many short-lived specs across threads and check that they are freed.